Part of the backup folder code does not match the project's formatting. Some lines run past the column limit: the one-line `ENOTDIR` and generic-error returns in `BackupFolder::Open`, and the `fchown` call that keeps the parent's group. Others are wrapped by hand differently from how the formatter would wrap them: the `Keep` parameter list and the rename ternary in `Copy`. Running the formatter therefore churns these lines, and formatting noise leaks into unrelated work. The wanted outcome is that these sources pass the formatter unchanged, with no change in behaviour.

Running the formatter over this file shows where it disagrees with the present code. In `BackupFolder::Open`, the `ENOTDIR` check and the catch-all `error != 0` check each put a long `Outcome::Failure` return on the same line as the `if`. Both lines exceed the limit, so the formatter breaks the statement onto its own line under the condition. The `[[maybe_unused]] const int ignored` line in the group-handover branch is also too long, and it breaks after the `=`. The `Keep` signature is wrapped by hand too early: the formatter packs `bool copy` onto the first line and leaves `backupName` and `copied` on the second. In `Copy`, the nested ternary that chooses between `renameat` and `RenameWithoutReplacing` is split across four lines. The formatter prefers to break after `const int error =` and keep the inner `== 0 ? 0 : errno` on one line.

I could hand-edit only the lines that go over the limit. But then the next formatter run would still move the `Keep` parameters and the ternary, so I am taking the formatter's output for the whole file as it is. The limit is probably 100 columns, judging by where it breaks. The other sources have the same kind of drift, so I am reformatting them in the same pass to keep the tree consistent. Their functional edits stay separate concerns.

Nothing here changes meaning. The ternary keeps the same branches: `renameat` when `replace` is set, mapping success to 0 and failure to `errno`, and `RenameWithoutReplacing` otherwise. The unbraced single-statement `if`s stay unbraced and behave as before, and every message text stays the same. The `fchown` result is still deliberately ignored. A formatter check over these files should produce no diff, and the existing backup tests should keep passing. Those tests cover the not-a-folder and open-failure messages, numbered backups and copy-versus-link behaviour.